The product name "Merovant" is hard-coded as a string literal in many places: the main window title, login and sidebar fallback titles, report headings, startup error dialogs and first-run text. Renaming or rebranding the app means hunting down every copy, and copies can drift apart. The display name should be defined in one place that all of these read from.

Right now the DravikApp constructor sets the main window title with a literal "Merovant". The same literal sits in the login view model's title fallback, the sidebar title fallback, the report heading's default business name, the startup failure message box, and the first-run welcome and "not available in this version" strings. main also sets the organization and application names to a separate literal, "Dravik", which decides where settings and data are stored. I'm putting both names behind one shared Brand utility, with a product display name and a data-folder name kept apart. Keeping them separate means a display rename won't move users' existing data folder.

For the window title I'll call Brand::productName() and include the header. The translatable strings that embed the name need a %1 or %2 placeholder, so translators don't bake the name into their text. A test should check that the window title, and each fallback title used when there are no settings, equals Brand::productName().